Two comments in the LSAltertView alert widget use terms that have no meaning in this Qt code: "points" for the font size and a "layer" that gets composited during painting. Reword them to describe what the widget actually does, so maintainers are not misled.

In setupUIWithTitle the label font gets setPixelSize(17), but the comment calls these "the platform's points". Qt has no such notion here. The honest description is device-independent pixels, which under Qt's high-DPI scaling probably keep the tip the same apparent size on dense screens. In paintEvent, drawRect(event->rect()) runs before a QPainter with antialiasing draws the box, yet the comment talks about a layer being composited, and nothing here does that. I still need to read drawRect to confirm it prepares the box's colours and corner settings that the painter then uses. If it does something else, the comment has to say that instead.

Only the comments change, so layout, font size and painting all stay exactly as they are. A build is enough, and no test needs to pin anything down.